When a game ends, the Game Over box gives only the final score. Players, and especially those using a screen reader, are never told the high score or whether they just beat it. The box should also give the high score and say when a new one has been set. This should reach the player in every way the box already speaks: when the alert opens, in the notification when the player is in the other window, and when the player asks Orca "where am I".

Today `GameOverBox::open` takes one string, `finalScore`, which `HostWindow` builds with `gameOverDescription(*form_)`. That string serves three purposes. `describe` appends it to the box's text and sets it as the OK button's accessible description. `addGameOverNews` also uses it when the window is not active. Adding the high score means that one string now has two audiences: sighted players reading the box, and a screen reader speaking it. Those probably want different wording. The visible text likely reads better laid out as lines. The spoken version should be full sentences, such as "Final score: N. High score: N. New high score.", so Orca reads it cleanly. So I will pass a small value holding both forms, `shown` for the box's text and `told` for everything a reader speaks, rather than packing one longer string and hoping it serves both.

In `describe`, `shown` goes into `setText` and `told` becomes the button's description. The loop that sets the button as buddy of any label whose text matches `text()` still runs after `setText`, so it still matches, and the final score is still read only once. The comment needs its wording updated from one score to several. In `open`, the branch for an inactive window must pass `told` to `addGameOverNews`, because that path is purely spoken.

Beyond this file, the header's signatures change, a struct for the pair is declared, and `HostWindow::showGameOverBox` calls a new builder in place of `gameOverDescription`. Where the high score is kept and updated still needs a look. The Orca test should pin the spoken form in the alert, in the other window's notification, and in "where am I". It should use a back-reference so that on a first game the high score equals the final score and "New high score." is said.